The clock panel shows only the time. Operators want to see how many seconds are left in the current period and whether it is a transmit or receive period, so they can tell at a glance where the station stands in its timed sequence.

Today the scheduler file has only runPeriodScheduler, which decides actions at period boundaries from minute and second. Nothing gives the clock panel a position within the period. I add a small pure function. It takes minute, second, period, the Auto Period flag, the start-first state, the auto-send index, and whether the station is sending. It returns seconds left, the period's length and a transmit flag. Putting it next to the scheduler keeps the period arithmetic in one place instead of in the view. Time within the hour is minute*60+second, and the period index is that divided by the period. The end is clipped to 3600, so the hour's last period can be short, and length reports that.

A period of zero or less returns the defaults, with transmit set to sending. With Auto Period on, a text ticked and startFirst 0 or 1, transmit follows parity: even periods transmit when startFirst is 1. Otherwise it falls back to whether the station is keyed. The caller in secondTick must compute this and pass it to a new drawClockPeriod. Tests should pin the short last period, period zero, and both parities.